When a page reports a failure that abandons its property sheet or wizard, the sheet only closes once the posted cancel arrives. Until then the page's controls keep acting on clicks, edits and focus changes. Those late steps work on a sheet that is already useless and can repeat errors or change state. An abandoned sheet should ignore the user's further steps.

Today a page abandons its sheet through CancelSheet. That marks the sheet cancelled and posts IDCANCEL, so the sheet is still up for a while afterwards. The page's window procedure goes straight to CPropertyPage, so WM_COMMAND and WM_NOTIFY from its controls still reach the handlers. The sheet closing also moves the focus, and the kill-focus notices that produces get handled too. I want one place that stops this for every page. I don't want to guard each handler. So I'll override OnWndMsg in VqsPropertyPage. When the parent is a VqsPropertySheet that reports IsAbandoned, WM_COMMAND and WM_NOTIFY get result 0 and are treated as handled. Everything else, such as paint and destroy, still goes through, so the sheet can close normally.

The sheet needs a read-only IsAbandoned that returns m_bCancelled, and the header needs the override declaration. A page whose parent is a plain CPropertySheet gets a null from the dynamic_cast and behaves as before. A test should check that a control notice arriving after CancelSheet runs no handler, while the same notice before it still does.